The control tests each repeat the same setup by hand. They register the controls, build a RecordingHost and construct the control on it, or they fetch a class factory and create an instance through it. Some of them also copy data that the registration table already holds: one test has the CaptureCtl event interface GUID written out as a literal, and another keeps a hard-coded list of class names. The tests should share one way to get a hosted control, and they should read identifiers from the class table. That way a change to registration does not break them quietly.

In the CaptureCtl and Keyboard tests, each case calls RegisterControls(), declares a RecordingHost and constructs the control directly on that host. Other test files do much the same through DllGetClassObject and CreateInstance, each with its own ASSERT/EXPECT pair. The CaptureCtl test compares the default source dispatch IID with a literal GUID string. That duplicates what the registration entry for "CaptureCtl" already records, so if the table changes, the test and the table drift apart.

I'm adding a shared test helper header with two pieces: a small fixture template that owns the host and the control, and a creation function taking a host and a clsid. Each test then writes one line, such as testing::Hosted<CaptureCtl> f, and takes a reference to f.control. It uses the host only where the test checks host calls, as the Keyboard SendKeys test does. Registration presumably happens inside the helper now, so this file no longer includes registration/module.h or host/recording_host.h. I still need to check that the helper header re-exports RecordingHost and FindClassByName, because this file goes on using both. For the event IID I compare against FindClassByName("CaptureCtl")->eventIid in place of the literal. That check holds as long as the table entry exists. If the lookup returned null the test would crash rather than fail cleanly, which is acceptable in a test.

The creation helper has no gtest assertion of its own, so callers that need one check for a null result themselves. The WorkflowDiagram fixture now does this with ASSERT_NE. Creating through the helper must leave the module's live-object accounting intact, because the DllCanUnloadNow test relies on it. The tests should still fix the natural extent, the misc status and the SendKeys behaviour exactly as before. Only the way the control gets built changes.